The appointment status lists and the appointment search results build the text of every line up front and hold all those strings, together with their record positions, for as long as the list is open. On a large archive this costs time and memory before anything appears. The lists should keep only which cards they show and produce each line from its record when it is displayed, searched or printed. A printout must not come out with lines missing if the archive cannot be read at that moment.

Today the header declares a Lines struct that pairs a QStringList of texts with a QList of positions. statusLines and foundLines fill it, appending as they go, so that on a StorageError whatever was found so far is kept. The search window hands both lists to the panel with setLines, takes the count from texts.size(), and prints from lstRecords->lines(). The struct's own append is the only thing that keeps the two lists in step. I want the scans to gather positions only, in file order, keeping the same append-on-failure contract. I will declare statusPositions and foundPositions taking a std::vector<qint64>, and add linesAt, which wraps the positions in a SharedLines from base/LineSource.h so the text is built on demand. A lazy source is lighter than caching strings. Because the card is the one at the stored position, a line also no longer has to be found again by rebuilding every line, which is what the old header comment describes.

The cost is that building a line can now fail later. Printing reads the archive at print time, so btnStampaClick has to catch StorageError, show kArchiveFailure and print nothing rather than a partial list. The found count must be taken before the vector is moved into linesAt. The fuzz test should check two things. First, each status list's positions point at exactly the cards listed, in file order. Second, every line equals AppointmentLines::line of the record at its position.